A conversion run can only be stopped, never paused. Users want to pause a running batch and resume it later without losing work. The run should also hold itself when the output disk is nearly full. While paused, the conversions should stop reading input and use no processor time, and a stop request must still end the run at once.

Today the demux stage's Run loop keeps reading packets until stop_.Stopping() is true, and the encoder starts each task unless its stop token is set. Nothing can hold a task in place. A pause needs a shared gate that the encoder sets. The demuxer is the only thread pulling from the input, so it is the place to block. Once it stops reading, the decode and encode stages behind it drain their queues and wait there on their own. I won't add pause checks to every stage. I'll pass a pointer to the gate into DemuxStage, defaulting to nullptr so that existing constructions keep working. At the top of each loop iteration I'll wait on the gate with stop_.Token().

The wait must be interruptible. If it ends because of a stop, WaitWhilePaused returns false and the loop breaks instead of reading more. The encoder also has to clear the pause when a new run starts, and check the gate before a task begins. A test should show three things: a paused demuxer reads no packets, it resumes reading after the pause is cleared, and a stop during a pause ends Run promptly.